The GIF export tests carry an unwritable-path case that builds a Vtr-kind request, so it does not exercise GIF export. It should leave the GIF suite. The test helpers that decode PNG and WebP output should also be shorter and simpler.

AnUnwritablePathIsAFailureNamingThePath sits among the GifExport tests, yet it calls request(ExportKind::Vtr, 100, 75) and only points the path at a .gif name. It checks for a CannotWrite error naming the path, no finished frames, and no file on disk. None of that is specific to GIF. It probably duplicates or belongs with a check that is not tied to one format, so I am dropping it here. I still need to confirm that some other test keeps the CannotWrite behaviour covered.

In the decode helpers, decodePng can do the red/blue swap and the zeroing of fully transparent pixels in one pass. In decodeWebp, a unique_ptr with WebPAnimDecoderDelete replaces the ok flag and the manual cleanup. A failed GetInfo or GetNext then just returns nullopt. Dropping use_threads = 0 probably leaves the library default, which I should check.